When another process's window belongs to a process that is stopped or hung, asking it hangs or fails in ways a caller cannot tell apart. The connect blocks with no limit once that listener's queue of pending connections is full. A reply that never comes is reported as a plain failure. A request whose asker has already given up is still carried out once the process resumes. I want such calls to end within the usual time-out and fail with ERROR_TIMEOUT. The window should keep its socket and entry, and FindWindowA should report that error rather than "not found". Tests should hit the time-out on a clock run fast.

Today `Move` sets its deadline from `std::chrono::steady_clock` plus `kIoTimeoutMs`. Sending and receiving are therefore bounded, but only in real time, so a test has to wait the full time-out. `Connect` is worse. It makes one blocking `::connect` on an AF_UNIX socket with no bound. When the listening process is stopped and its queue of connections has filled with unanswered ones, that connect waits until the process takes one, which may be never. In `Exchange`, a send or receive that times out falls through to `CallStatus::Failed`. The retry probe in `CallRemote` also turns everything except Gone and Ended into Failed. A caller therefore cannot tell "there but silent" from "another user's socket" or any other fault.

I will add a `NoAnswer` status to `CallStatus`. The meaning is that the peer did not take the call or answer in time, and it is still there. The send/receive deadline moves to `platform::Deadline::After(kIoTimeoutMs)` so that it follows the platform clock. That is the point for tests: at a clock run fast, a stopped peer is met quickly. `Exchange` maps `IoStatus::TimedOut` to NoAnswer, and `CallRemote` passes NoAnswer on from its probe. In the caller, `AskRemote` maps NoAnswer to `ERROR_TIMEOUT` and leaves the socket and entry in place. `FindWindowA` needs to rank the errors it saw, so that a silent window outranks an ended one, and an ended one outranks none. Otherwise a program looking for its own running copy would take a hung copy for no copy at all.

For the connect, a non-blocking connect plus `poll` looks tempting. On a Unix socket with a full queue, though, it probably fails with EAGAIN at once rather than going in progress, so there would be nothing to wait on. I will keep the connect blocking and bound each try with `SO_SNDTIMEO`, which on Linux limits a blocking connect and makes it fail with EAGAIN. Each try gets the deadline's `PollTimeoutMs()`. I loop while the deadline has not passed, retrying on EAGAIN or EINTR and stopping on success or any other error. If the deadline runs out, errno is ETIMEDOUT, and `Exchange` turns that into NoAnswer. `NobodyListens` is checked first, so a leftover socket stays Gone. The per-try bound is real time while the loop follows the platform clock, so with a fast clock the loop ends early. One thing I must check: a zero `timeval` means no limit at all. `PollTimeoutMs` must never return 0 while `Passed()` is still false, or a try could block forever.

On the listener side there is a second problem. A stopped process that resumes will read a request whose asker was already told the window did not answer, and then act on it. That is a post or other effect the caller believes never happened. After reading the request and running the test hook, I will poll the socket with `POLLRDHUP` at zero time-out. If the peer has hung up, the listener returns without carrying out the request. I need to confirm that `POLLRDHUP` is available where `poll` is included.

The comments on `kIoTimeoutMs` and `Connect` should say that the time-out is on the platform clock and that it covers taking the connection too. The `<chrono>` include goes away, and `<sys/time.h>` is needed for `timeval`.

Tests should stop a peer process and, with the clock run fast, check four things. A call to its window fails with ERROR_TIMEOUT and the socket is still there. `FindWindowA` reports ERROR_TIMEOUT rather than ERROR_FILE_NOT_FOUND. A call still ends when the listener's queue is full. A request made while the peer was stopped is not carried out once it continues; the request hook can hold the listener between reading and acting to pin that last case down.